Names in desktop notifications come straight from peers, and they can carry right-to-left overrides, direction isolates, invisible marks or terminal escapes. A name like that makes a notification read reversed or disguised. Every notification (message, file, group, game, find) should show names with no direction controls or hidden characters, and no control characters in the title. Line breaks in the body, Hebrew, Arabic and emoji sequences joined with zero-width joiners should still display as before.

Today the notifier passes the title and body it is given to the shown backend unchanged. The callers that build notifications for messages, message requests, files, groups, games and finds insert the peer's chosen name as it is. A name such as "Kite" followed by U+202E and an isolate run therefore flips the rest of the line. An ESC sequence or newline in a title also gets through to the platform. I could clean the name at each caller, but that means several places, and any new kind of notification would have to remember to do it. Cleaning inside notify itself covers all of them at once. The game system lines are a separate path and need their own cleaning.

The rules differ for the two fields. In both, I drop the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) and the bare marks like U+200F. In the title I also drop C0 controls, so ESC and a trailing newline vanish and "Ada\x1B[31m\n" shows as "Ada[31m". The body keeps "\n". The zero-width joiner has to survive, or emoji families break apart, so "hidden" cannot mean every zero-width character. The test sends a hostile name, an isolated Hebrew word and an Arabic-plus-family-emoji body with focus off. It checks the exact title and body pairs that reach the shown backend.